The stream summary printer and the supervisor each poll the dialog on a fixed timer, once a second by default, even when nothing is happening. That wastes wakeups in an idle service. It also delays reactions: a change to the message set shows up late, and a restart that is due waits for the next tick. Both should look only when the dialog's state can actually have changed. They should sleep otherwise, and wake on their own only when a line or a restart falls due.

Today StreamSummaryPrinter takes a checkPeriod, defaulting to one second, and arms a repeating timer that calls Check. Check compares the monitor's shape with the last one printed, and checks whether a period has passed with new bytes. The supervisor works the same way with its own checkPeriod. The shape and the byte count only move when the dialog handles a chunk of input. So for the printer, the right moment to look is right after the dialog handles a data message. I'll hook that with a MessageTap on WM_CHANNEL_DATA and drop both the checkPeriod parameter and the polling timer.

The catch is the periodic line. If a chunk arrives before the period is over and then the input goes quiet, nothing would ever print that line. So when Check sees fresh bytes but nothing is due yet, it arms a one-shot timer for the remainder: m_lastLine plus m_period minus now, rounded up with ceil and clamped to at least 1 ms. It arms this only if none is pending. The timer clears itself and calls Check again. Whenever a line prints, any pending timer is stopped. The destructor stops it too, via a small StopDueTimer helper. A zero period still skips all of this, including the tap.

Callers that passed a checkPeriod must drop it. The supervisor changes in parallel: it gets taps on WM_CHANNEL_EVENT and WM_TIMER, plus a restart timer. Tests should pin these cases: a shape change prints on the chunk that caused it; a lone chunk mid-period still yields its line at the period's end with no further input; a silent input prints nothing; and no timer survives destruction.